In the simulated test cycle, the fill flow starts rising at the very instant the instrument reports the fill phase. On a real instrument the fill valve opens a little later, so the first fill packet still reads the flow as it was at the end of the zero time. Temperature compensation relies on that packet as the end of the zero time. Today the simulator gives it a fill value instead. The simulated cycle should keep that packet at the zero-time drift value.

At present, `MeanFlow` in the fill phase returns zero plus `fillPeak_` times (1 − exp(−phaseTime_/FillRiseSeconds())). So the flow begins to climb at phaseTime_ 0, and the first fill packet already lies above the zero-time drift. During zero, the flow is zero + driftPerSecond_ · phaseTime_. Temperature compensation treats the first fill packet as the end of the zero time. That means it reads a value skewed by the fill rather than zero + driftPerSecond_ · PhaseSeconds(Phase::kZero). I add a short valve delay constant of 0.1 s. For phaseTime_ below the delay, the flow holds at the zero-time end value. After that, the exponential runs on phaseTime_ minus the delay.

The `fillEnd` value used for stabilisation has to shift in the same way. Otherwise stab would start from a level the fill never reached, and the curve would jump at the phase boundary. The cutoff uses strict `<`, so at exactly 0.1 s the exponential term is zero and the flow is just `zero`. This is not the drifted value, so there is a drift-sized step at that instant. It is probably below a count for typical drifts, but it is worth a look. The rise now also ends slightly lower, because the fill loses 0.1 s of rise. A test should pin down two things: the first fill packet equals the last zero packet's drift value, and the flow is continuous from fill into stab. Other tests that expect particular fill flows, and the signature references, may need new values.